In the table view, rows given a configured state colour do not show that colour cleanly when they are selected or hovered. The style's own selection or hover highlight is painted on top and hides or mixes with it. A configured row colour should be what the user sees.

Right now FXTableViewDelegate::paint asks the view for stateColor(rowState(option)). If the colour is valid, it fills option.rect with it. Then it passes the untouched option to QStyledItemDelegate::paint. That option still carries State_Selected and State_MouseOver, so the base delegate draws the style's selection or hover panel over my fill, and the configured colour disappears on exactly the rows the user is interacting with.

My plan is to copy the option into a local QStyleOptionViewItem, clear those two state bits only when a valid background was painted, and hand the copy to the base paint. I don't want to change the palette's highlight instead, because that would still paint a panel and would affect every row. Rows without a configured colour, and any widget that isn't an FXTableView, keep the normal highlight. The grid pen drawing afterwards is unchanged. A test should check that a selected or hovered row with a configured colour renders that colour, and that an unconfigured selected row still shows the style highlight.